The shared gateway state is read in several places without taking its exchange lock. Examples are the status flags checked before reconnecting, writing or logging a TCP read error, and the GroupsCreated and LoadedAdvised flags. Some of these reads rely on comments such as "written on this thread only", and nothing enforces those comments. I want every read and write of the lock-protected fields to actually hold the lock, and I want the compiler to flag any access that does not.

The GatewayState fields are meant to be protected by ExchangeLock, which is a plain std::mutex, and nothing enforces that. Today OpcConnection::CreateChannelGroups reads state_.GroupsCreated with no lock, although FinishChannelGroups and ReleaseOpc write it under the lock. ReconnectOpc tests the TcpConnected bit by reading StatusFlags directly through Has. ExchangeTick copies StatusFlags unlocked on the strength of a comment, and it re-reads LoadedAdvised outside the lock after TakeMasterStep. The cause is structural: the lock and the data are related only by convention. So I am switching ExchangeLock to a Mutex wrapper and marking the fields GUARDED_BY. Thread-safety analysis can then reject unlocked access. That is better than patching each site by hand, which would leave the next unlocked read unflagged.

For status-flag checks I am adding HasStatusFlag, which takes the lock for one read. I replace every Has(state_.StatusFlags, ...) call with it. HasStatusFlag is declared EXCLUDES(state.ExchangeLock) because it must not be called while the lock is held, or it would self-deadlock. For the same reason, CreateChannelGroups copies GroupsCreated under a short scoped lock and then releases it before calling loop_.ProcessPendingOnce. The nested dispatch there may itself take the lock. Every std::lock_guard on ExchangeLock becomes MutexLock. ResendBatch and ResendPosition stay unannotated for now. A test should check that HasStatusFlag reflects SetStatusFlag, and a build with the analysis on should report no warnings.